The agent's log directory keeps filling with plain-text log files. Every daemon starts its log with the logger's default handling of rotated files, which keeps them as they are and deletes the oldest. The agent should instead zip each log file it closes at rotation, and at startup zip the files that earlier runs left behind. Other daemons keep today's behaviour. This must not break the handling of log files that logrotate or another program renames or removes. A file taken over that way must be neither zipped nor deleted, and nothing else may be touched because of it.

Today `Daemon::Init` reads the directories, runs `Prepare` and then calls `Logger::Init(log_dir_, program_name_)` with no collector. Every daemon therefore gets the logger's own rotation handling. `AgentDaemon` has no way to ask for anything else, because `Init` is the entry point the console loop and the daemon runner call, and it starts the log itself. The agent needs a different collector for its rotated files, one that zips them, and the base class offers no seam for that.

I want the choice to belong to the daemon class and not to its caller, so I'll add a protected virtual on `Daemon` that returns a `Logger::CollectorFactory`. The base version returns an empty factory, which keeps the current behaviour for every other daemon. `AgentDaemon` overrides it privately to return `&Logger::MakeZippingCollector`. `Init` then passes the hook's result to `Logger::Init`.

I considered two other ways and rejected both. Adding a parameter to `Init` would push a logging detail onto the drivers. Letting `AgentDaemon` call `Logger::Init` again after the base class would start the log twice. The header comment on `Init` should say that it starts the log with this hook, and the hook's own comment should say that the base keeps rotated files as they are.

The risky part is the check for files that another program moved. The logger checks its open file no more often than `check.interval`. When the file was removed or renamed, or logrotate created a fresh empty one in its place, the logger leaves it alone, logs a warning and opens a new numbered file. With the default collector, "leave it alone" is easy. A zipping collector, though, acts on closed files and on leftovers in the directory. It could zip the `.1` file that logrotate produced, or the empty file logrotate created under the original name, or even the new file at shutdown. Any of these would take a file away from logrotate or change what the test reads, so I need to check that the zipping collector only ever gets files the logger itself closed at rotation.

For the test I'll reuse the existing case table instead of writing a parallel one. Each case runs twice, once with an empty `CollectorFactory()` and once with `&Logger::MakeZippingCollector`. The `SCOPED_TRACE` label gets a suffix so a failure says which collector was in use. The expectations stay exactly as they are:
- any renamed file still holds "first" and "within the interval" but not "after the interval";
- exactly one other log file exists, matching `prog_\d{4}-\d{2}-\d{2}_01\.log`;
- that file starts with the header, carries the warning naming the original path as "removed or renamed by another program" before "after the interval", and contains "later";
- the file logrotate created stays empty.

Under the zipping collector this pins down that nothing was zipped or deleted. A stray zip or a missing file would break the single-file assertion or the read of the renamed file.

Beyond that, the agent's own zipping at rotation and of leftovers from earlier runs is probably covered by the collector's tests. It may still be worth checking that an agent started through `Init` really gets the zipping factory. That check likely belongs with the daemon tests, not here.